The generator helpers rebuildPrefix, completeNumber and freeDigits start with a lowercase letter, while neighbouring free functions such as InstrCount and IsInList start with a capital. The wanted outcome is one naming style for free functions, so the code reads consistently and callers are not left guessing which case a helper uses.

Today this file defines InstrCount in PascalCase, but next to it sit rebuildPrefix, completeNumber and freeDigits in camelCase. The same split runs through other modules: programFile and setProgramFolder sit beside ProgramFolder, shortenedTitle and applicationTitle beside SetApplicationTitle, and timeOfDaySeconds is used as the default clock. I am renaming these free functions to PascalCase to match the majority and leaving their bodies alone. Member functions such as GenerationRun::rebuilt stay lowercase. The other direction, lowercasing InstrCount and the rest, would touch more names.

A rename like this only compiles if every declaration and call site moves with it. That means the header comments stay as they are, and I update the benchmarks, prefixCapacity, GenerationRun::rebuilt and draw, the RandomSource default clock argument and member initialiser, and the file-helper tests. Behaviour does not change, so the existing tests, once pointed at the new names, should pass without any new test. I still need to search the whole tree for leftover lowercase calls.